Two behaviours are not properly pinned down by tests today.

The screen saver's preview, drawn in the small pane of the display settings (/p), is only checked in a degenerate zero-height pane, so nothing guards what it looks like. At the real preview size it should be black, with the glyph near its middle.

The session host's switch timer also needs coverage. It should exist only when the schedule calls for switching: switching on and at least two entries on. It should not exist while a program that is not replaced on time is running. It should be armed again after such a program fails to start, and after a wrong password.

Right now the child-pane part of the cover window test creates a SaverBaseWindow as a WS_CHILD of a 200-wide, 9-high static popup. The pane's rect is RECT{0, 0, 200, 0}, so it has no height and its font has height 0. The test forces a redraw and sends one WM_TIMER with kColourTimerId. That only proves painting and ticking do not blow up and that the pane posts nothing when it goes with its parent. It says nothing about what the /p preview shows, and a regression that left the pane blank or put the glyph off to one side would still pass.

I'll size the owner like the display settings' preview, 152 by 112 at 100,100, and make the pane fill it. Instead of one forced paint, I pump the app until a client capture meets four conditions: it is 152 wide, its first and last pixels are black, and more than 100 non-black pixels lie within 28 columns of column 76. Pumping matters because the picture is timer-driven, and a single synchronous redraw might catch it before the glyph appears. The rest of that test, opening a cover over the owner and checking it still closes once with its notice, stays as it is.

The bigger piece is the host's switch timer. Its rules now live in a separate schedule unit that a unit test drives on its own clock. That test does not prove SaverHostWindow actually arms or withholds kSwitchTimerId according to those rules. Waiting for a real switch is impractical, since the period is in minutes. So after the host settles I ask KillTimer(window, kSwitchTimerId) whether the timer exists, and compare that with the expected answer. This probes the wiring without depending on time.

The cases are: two entries with switching on (timer), switching off (none), a single entry (none), and prog.exe first (none while it runs). Then none.exe first, which fails to start and must re-arm. Last, prog.exe with /life:300 under the password lock: the program probably ends by itself shortly, the password check answers "0", and the log records "verify flag=1 answer=0". That is the check meeting a program's own end, after which the timer must be back. I build each ini from [TIMER] ON/OFF, an [EXE_CONFIG] line for the placed fixture with its option, Order=2, and the list. I set entry to count-1 so the first list entry is probably the one started, assuming Order=2 means in-order. Each case gets a fresh TestApp and a SCOPED_TRACE naming the list, the switch setting and the option.

"Settled" needs care. When a program is showing, I wait for its "main" window in the log and for no top-level windows of ours. Otherwise I wait for exactly one top-level window of ours that is not the host and has empty text, plus the verify line present exactly when the password lock is on. For the empty-text condition to single out the session's cover rather than the start cover, the start cover has to carry a caption. So CreateSaverWindow takes an optional name, and StartCover passes TOLVARIN_START_CAPTION.

Each iteration ends with DestroyWindow on the host and test::PumpQueued, so no case leaks windows into the next. I also need to include SaverHostWindow.h for the host and <sstream> to split the list string.